Today, calling startAIProcessing again for a screenshot whose AI request is still running cancels that request and sends a new one. The first answer is thrown away, and the service is billed twice for the same image. This happens, for example, when a capture that asked for AI processing reaches the controller while the request is already running. A repeat start for a screenshot that is already being processed should leave the running request alone. It should clear the screenshot's waiting flag, and the one answer should be applied as usual.

At present, a second startAIProcessing for the same screenshot replaces the running task. The existing test pins this down: the first task ends up cancelled, currentTask() changes, and a second request goes out once the first outcome has arrived and been dropped. Only then is the name set. Replacing a task makes sense when the input has changed, but here the screenshot is the same and the running request will give the same answer. So the replacement only wastes a round trip and holds back the result. It is also no failure, and the old test had to assert that no alert appears.

I want startAIProcessing to check whether the current task belongs to this screenshot and is still running. If it is, the controller should do nothing new except clear waitingForAIProcess on the record, since the request that is already running covers what the caller wanted. I keep the record's currentlyAIProcessing flag as it is. I don't queue a second request to run later, because the result would be the same. A start for another screenshot still waits behind the running one, and the neighbouring test already covers that. A task that has already been cancelled or has finished should still lead to a new request. The check has to look at whether the task is live, not only at which record it belongs to.

The test sets waitingForAIProcess to true before the repeat start, as a capture would. It then checks that the first task is not cancelled, that it is still currentTask(), and that the flag is cleared. After processing it checks that exactly one request was sent, that the name comes from that one answer, that the results hold one entry, and that no alert shows.